A window's backing image is always allocated at the full size of its widget. For a child widget that sits mostly outside its parent, such as a large control inside a scrolled viewport, this wastes memory and painting time on pixels nobody can see. The backing image should cover only the part of the window that is visible. Parts that scroll into view should then be painted. Drawing, reading pixels, flood fills and raster-op blits must still use the window's own client coordinates. Every GDI call that touches pixels has to give the same results as it does now.

Today every DC that draws on a window's backing image assumes that the image's pixel (0, 0) is the window's client point (0, 0). The painter transform is just the translation by Offset(), mirrored when mirrorAxis is set. The clip region is handed to the painter as it is. Pixel-level routines in this file treat the device point, which is the logical point plus dc->Offset(), as an index straight into dc->image. GetPixel checks against image->rect(). ExtFloodFill starts its scan at that device point. SourcePixels copies the rectangle translated by the source's Offset(). GeneralRop intersects with image->rect() and places its result at dev.topLeft() - Offset().

Once the backing image covers only the visible part of the window, that identity breaks. Device coordinates must stay the window's client coordinates, because clip regions, the paint region and GetClipBox are all expressed in them. So the DC needs to know which device point the image's pixel (0, 0) stands for. I'm giving HDC__ a pixelOrigin, where pixel = device point - pixelOrigin, and a DeviceBounds() that places the device's size at that origin. The shared helpers in the other file then use it. ApplyGeometry moves the clip and transform into pixel space, and the clip functions use the new member. That keeps the painter path correct. The raw pixel accesses in this file bypass the painter, so each one has to convert by hand.

Translating only at the raw image boundary is better than shifting device coordinates to match the image. If I shifted them, every stored clip, every brush origin and every coordinate GetClipBox returns would depend on how much of the window happens to be visible. That changes whenever something scrolls. Keeping device space fixed means only pixel indexing moves.

The conversions are as follows. GetPixel bounds-checks against DeviceBounds() and the clip in device space, then reads pixel(p - pixelOrigin). ExtFloodFill works entirely in image pixels. Its start point subtracts pixelOrigin, and the clip is translated by -pixelOrigin before it is intersected with img.rect(). The spans it finds are then handed back to the painter through the painter's own transform. That transform is Offset() - pixelOrigin, so each span is translated by pixelOrigin - Offset(). SourcePixels copies at Offset() - pixelOrigin of the source DC, which may itself be a partial window. In GeneralRop I compute toPixels once and use it for the intersection, for srcOrigin and for the final drawImage. The brush pattern is the subtle part. The brush origin is in device coordinates, so the pattern index has to add pixelOrigin back onto the pixel position. Otherwise hatch and pattern brushes would shift as the window scrolls.

There are edge cases to watch. A fully hidden window gets a one-pixel image so DCs stay valid; GetPixel outside it must return CLR_INVALID rather than read a wrong pixel. With mirrorAxis set, the transform combines the mirror with the pixel offset, so the x term subtracts both Offset() and pixelOrigin. The backing image must not be reallocated while a DC still draws on it. That probably means checking for live DCs on the device before replacing it. Mono conversion and the negative-modulo wrap in GeneralRop do not change.

Tests should place a child window partly outside its parent, so that pixelOrigin is nonzero, and check several things. SetPixel followed by GetPixel must round-trip at client coordinates. GetPixel outside the visible part must return CLR_INVALID. A flood fill must stop at the clip and land in the right place. A BitBlt between two such DCs must copy the right pixels. A pattern-brush PatBlt must line up with the same pattern drawn on a fully visible window. Finally, scrolling more of the window into view should cause that newly visible part to be painted.